The simulated FPGA-0 flash is slow. Every programmed byte costs a separate file read and write, and every erase rewrites its whole unit even when that unit is already blank. Programming and erasing should be much cheaper, so that repeated erases of an empty flash change nothing in the file. The backing file must keep everything the device writes across restarts and kills, and it must still reflect a test's edits.

Today the model opens the backing file on first use and keeps the descriptor in fd_. It pads a missing or short file with 0xFF, and from then on it goes through the file for every access. read() does a pread into a buffer preset to 0xFF. program() walks the page byte by byte, and for each byte it calls read(a, 1), ANDs in the new data, and writes the result back. So a 256-byte page program costs hundreds of syscalls. An erase probably rewrites the full 4, 32 or 64 KiB unit whatever it already holds. The padding loop also has a gap: it stops only when pwrite returns a negative value, so a short write goes unnoticed.

I will map the file MAP_SHARED in place of the descriptor. The model then works on image_ as plain memory, its stores reach the file even if the process is killed, and a test's writes to the file show through. Mapping only pays off if the whole kSize range lies inside the file. Touching a mapped page past the end of the file would fault. So the padding must succeed completely, with each pwrite checked against its full length, before mmap is tried. open_file() returns whether a map exists, and the descriptor can be closed as soon as the map is made. Reads past the end of the flash still come back as 0xFF through one helper, and bytes programmed past the end are dropped. For erase, I compare each kSector against a shared block of erased bytes and store only into sectors that are not already blank, so erasing an empty flash dirties no pages. read() takes the recursive device lock so a test's read does not race the device's writes.

Tests should pin down four things. A program only clears bits and wraps inside its page. Data survives a reopen. A byte a test writes into the file is read back by the model. Reads past kSize return 0xFF.